Some streaming servers send tool calls without an "index" and repeat the name, with a fresh id, on every fragment of one call. The client now treats each such fragment as a new call, so a single read_file call becomes several broken ones and the reply fails or runs the wrong tools. A new id and a name should start another call only once the current call's arguments are complete JSON. This should hold whether or not fragments carry an index, so that all servers are read the same way.

Today indexlessPosition opens a new call whenever namesAnotherCall says the fragment carries a non-empty id that differs from the call's and a non-empty name. A server that sends "c1", then "c2", then "c3", each with "read_file" and a slice of the arguments, gets three calls, none with whole arguments. The indexed path in indexedPosition is stricter. It opens a new call at the same slot only if the fragment names another call, the call there already has a name, and its argument buffer parses as JSON. So the two paths disagree, and only the indexed one guards against this server pattern.

I'll fold the argument check into one predicate, startsNextCall. It takes the call, its argument buffer and the fragment, and says yes only when the fragment names another call and parseJsonOrDiscarded accepts the buffer. Both paths will use it. I drop the indexed path's extra check that the call already has a name. Whole arguments followed by a new id and a name is enough of a signal on its own. A call that never got a name still fails later with "tool call 0 has no name", which is the right outcome, not a silent merge. Fragments of one event without an index still open separate calls through sameEvent, so that case stays as it is. The comment on mergeToolCallFragments needs rewording to state the single rule.

Tests should pin down several cases. The same id and name on every fragment gives one call. New ids on every fragment also give one read_file call with the path joined; its id should be checked, probably the last one. Parallel calls in one event with no index or id still stay separate. Whole arguments at an index, then a new id with a name, open a second call and fail the reply on the unnamed first one.